The queue throughput benchmark gives noisy and sometimes misleading numbers. The writer and reader threads are left free to migrate between processors or to land on the same one, so a run partly measures the scheduler rather than the queue. I want each side of a transfer kept on its own processor, chosen from those the process is allowed to use, so results are repeatable. On a machine with only one usable processor it should still run.

Today transfer() starts a writer std::thread that spins on the go flag and then pushes, while the calling thread in main reads. The memcpy ceiling also runs on the main thread. Nothing constrains where either thread runs, so the kernel can migrate them mid-run or place both on one processor. When they share a processor, the spin-wait with __builtin_ia32_pause and the queue's handoff turn into time-slicing, and the GB/s figure reflects scheduling. I'll pin the writer to one processor and main to another. I'll take the first two entries from sched_getaffinity rather than hardcoding 0 and 1, because the process may be restricted by taskset or a cgroup, and asking for a processor outside that set would fail.

I'll do the lookup once at startup and store the result in a two-element array initialised to -1. If the affinity query fails or only one processor is available, the second slot stays -1 and pinning does nothing, leaving scheduling as before. Main pins itself right after parsing options, so the reader and memcpy both run on the second processor. Each writer pins itself first thing inside its lambda, before waiting on go, so it is already settled when timing starts. I'm not checking pthread_setaffinity_np's return. A failure would just leave a thread unpinned, which is how it behaves now. To check this, I'll run under taskset with two processors and with one, and confirm both work and that repeated runs vary less.